The heap checker catches writes into freed blocks only when it audits their fill. It never notices guest code that merely reads a freed block. Tests should be able to make any read of freed heap memory by guest code count as a use-after-free problem, reported once per block.

Right now Heap keeps its blocks in blocks_, keyed by address, each with a serial number and a freed flag. Audit checks red zones and freed fills. A stale read leaves the fill untouched, so nothing reports it. I'll add WatchFreedReads, which registers a Unicorn memory-read hook over the heap area, and FreedBlockAt, which maps an address to the serial of the freed block containing it, or to 0. The hook is a free function with a C signature, so it needs friend access to problems' sibling state. It keeps a list of serials already reported so that a loop over a freed buffer gives one problem per block, not one per byte.

For the lookup, upper_bound then step back finds the block at or below the address. A zero-size block still counts one byte, so the width is treated as at least 1. If the hook cannot be added, that is an error in the run and should throw. Tests should check three things: a read inside a freed block is reported once with its serial, reads of live blocks and red zones are not reported, and repeated reads of the same block give no duplicates.